The module factory tests don't follow the project's formatting style. The `check` lambda keeps its opening brace on the same line as the parameter list, and the braced initializer lists in the lookup tests put spaces inside the braces. The file should match the house style so the formatter leaves it alone and reviews don't get cluttered with whitespace noise.

The file is formatted differently from what the project's formatter probably expects. In the round-trip test, the `check` lambda taking `type` and `module` opens its body on the same line as its signature. The house style probably wants lambda bodies to start on their own line, the way function bodies do. In `LookupIsExactAndOfOneKind`, the range-for loops over braced lists of type names ("oscillator", "EQ55", "SEQUENCER" and so on) put a space after the opening brace and before the closing one. The first list also has its continuation line aligned one column further right than a brace without spaces would call for.

This is purely a whitespace change. Every test keeps its name, and every list keeps the same strings in the same order. The calls to `createSynthComponent` and `createMidiComponent`, the `nullptr` expectations and the `SCOPED_TRACE` stay as they are, so behaviour and coverage don't change. I'm fixing only the spots that break the style rather than reflowing anything else. No test needs adding, but the suite should still build and pass unchanged.